The Disciplines buttons in the main window and in the exam set-up window are disabled because the disciplines window isn't reachable. They should open it like the other catalogue windows: modally from the main window, modelessly beside the set-up, one shared instance.

CatalogueWindows keeps one FormInstance per catalogue window: sessions, exams and groups. It hands each out through a show method, the sessions and exams ones taking a Shown mode, and it deletes whatever instance exists when it goes away. The disciplines window has no slot in it. That is why MainWindow lists disciplinesButton among the buttons for windows "not part of the program yet", and why ExamSetupWindow disables it outright. I'll add an m_disciplines FormInstance and showDisciplines(Shown), built the same way as showExams. The window then gets the same single-instance and modality handling as the others, instead of a one-off dialog in each caller. The destructor also has to delete the existing disciplines window, because it works on the context.

In the set-up, disciplinesButton joins the loop that enables the buttons only when m_catalogue is non-null, so it can't call through a null keeper. The header needs the forward declaration and the member. Tests should add disciplines to the main-window case table to check it opens modally, and check that the set-up's button shows it as Qt::NonModal.